The code that starts a child process shown normally (window-shown startup info, CreateProcessW, closing the handles) is copied into several places: the resource-archive loader, locating resources, restarting the app and opening the settings window. The copies can drift apart. Each of these places should use one common path to launch a process.

In this file, RestartToTellMissingResources gets the module path with GetModuleFileNameW. It builds a quoted command line ending in /SHOWNORES and fills a STARTUPINFOW with SW_SHOWNORMAL. It calls CreateProcessW, closes both handles, and exits with code 1. If the launch fails, it returns instead. The app class has near-identical copies in LocateResources, RestartSelf and the settings-window launchers. The settings window is the one case that keeps the handles so it can wait on the thread. I'll pull the launch into a shared StartProgram helper. It takes an optional PROCESS_INFORMATION pointer: when given, the caller owns the handles; otherwise the helper closes them. RestartToTellMissingResources moves next to that helper and is declared in the shared header, so this file drops its local copy and calls the shared one.

One edge case matters. Every caller depends on the function returning, not exiting, when the launch fails. LocateResources keeps its empty-program check and still returns an empty string afterwards. Tests should cover three things: a failed launch returns false and leaves no handles open, a passed info receives open handles, and the /SHOWNORES command line keeps its quoting.